The two-colour buttons have no way to download the two-colour logo set; the "cmdDownload2C" button does nothing. It should erase flash, send the logos from the window's Logo folder, and set the status panel, like the legacy colorization download.

Right now attachTwoColourButtons takes a TwoColourFiles struct that carries the program folder alongside the bitmap library path. The colorization download builds its path from that folder, joined with "Logo" through std::filesystem. The logo download I'm adding also needs files from the Logo folder. It has to reach many window calls too: EraseFlash, DownloadLogo, openlogo and defs. So the window is the natural owner of the program folder. I'll take the folder from main.programFolder() and build paths through a shared logoFilePath helper. The struct then shrinks to one field, so I'll replace it with a bitmapLibrary string that defaults to KvBmpBatchReader::defaultLibraryPath(), and update the header comment to say where each input comes from.

Callers now have to call setProgramFolder on the window before attaching. The tests do this, and their button count goes from 12 to 13. The tests should cover three things. The new button must do nothing while another job runs. The colorization download must still unload its write window. And an end-to-end K330 logo download must send the expected stream, with only the erase prompt shown and "Two Color Logos" in panel 3.